Two ACL rule test files each declare their own identical anonymous struct for the table of writes sent through one leaf of a rule: the rule's URL, the leaf, the body, and the list. These should share one named type, so the cases stay aligned and read the same in both.

Right now the Msan ACL rule test (PatchThroughOneLeafOfTheRuleWritesAsTheRule) and the plain ACL rule test (PostThroughOneLeafOfTheEntryWritesAsTheEntry) each spell out a local struct with four strings: entry, leaf, body and list. The two are the same shape. The shared acl_rules helper header already serves both tests, for example with held(). That makes it the natural home for one named struct, LeafWrite, with a short comment on what each field means. A macro or template would be heavier than this needs.

Field order and names stay the same, so the existing brace-initialised case rows keep compiling unchanged. Aggregate initialisation of the const array works as before. The test logic does not change. What matters is that both tests still build and pass with the same rows. Any other test with a similar table could probably adopt the type later.